Under Wine the patcher only looks for the game in one place, the registry of the prefix in $WINEPREFIX or else ~/.wine. Games installed through Lutris, Bottles, PlayOnLinux or Steam's Proton are missed, and users have to hunt for the folder by hand. I want a `--find-games` option that lists every game folder it can find across these prefixes, each with the kind of prefix it sits in.

Today the header only offers GameFolderInWinePrefix for one prefix and RegistryGameFolder, which reads $WINEPREFIX or ~/.wine. Each returns a single string, so there is no way to say "here are several candidates, and where they came from." I'll declare a discovery function that returns a vector of folder and prefix-kind pairs. Its inputs, the home folder and $WINEPREFIX, go in a small struct with a FromEnvironment helper, so tests can point it at a temporary home instead of the real one. The order should be deterministic: $WINEPREFIX and ~/.wine first, then Lutris, Bottles, PlayOnLinux and Proton. Registry answers come before guessed drive_c install paths.

A folder only counts if both game files are present. Duplicates reached through links are compared after the links are resolved, and the first prefix that reached a folder wins. A prefix that is a file is skipped, and so is a link leading out of home, except $WINEPREFIX, since the user named it. The function never throws. The command line gets a FindGames mode that prints each folder, a tab and the kind, and exits 1 with a message when nothing is found. The context gets an injectable finder for tests. Tests should check the output format and the empty case, and that a ~/.wine install in a fake home is found with kind "wine".